The updater's message boxes are tested only in the untranslated English wording. Nothing checks that the bundled English and Chinese translation catalogues actually reach the boxes users see. That covers the "no updates" notice, feed parse errors, bad or missing links, bad enclosures and download failures. A broken or stale catalogue could ship unnoticed. I want tests that load each bundled catalogue, run a real update check against the local feed server, and confirm the exact title and informative text shown. That guards against regressions in the localized experience.

Today the updater tests drive checks through `check()` against `m_server` and read the results through `MessageBoxSpy`. The assertions compare against the literal English source strings, for example "No updates were found." in `secondCheckAbortsTheFirst`. No translator is ever installed, so the translated path is never exercised. The `tr()` calls in the updater could lose their context, and a catalogue could drift from the source strings, and every test would still pass.

I'll add a data-driven test, `translatedBoxes`, with columns for the catalogue name, the feed body and the expected box title and informative text. A table fits because all the feed-driven failures share one flow: load a catalogue, serve a body at a fixed path, run one check, inspect the single box. The rows cover:
- an older release, which gives the "none" case;
- a malformed document, `<rss><item></rss>`;
- a link with the wrong scheme;
- an item with no link;
- an item whose enclosure is missing.

For English I only need the "none" and enclosure cases to show the `c_en` catalogue is wired up. For Chinese I cover every row, since that is where a mismatch would be visible. The expected texts are whatever the catalogues currently produce. The zh "no link" row probably has no Chinese entry in the catalogue yet, and the test records the English text that comes out. The parse-error row also embeds the parser's own message, "1 Opening and ending tag mismatch.", which is not translated.

A refused connection can't come from a served body, so it gets its own test, `translatedDownloadError`. It points `check()` at `FeedServer::refusedPort()` on the loopback address. It expects the Chinese download-failure prefix followed by Qt's "Connection refused." I still need to confirm that `check()` has a `QUrl` overload and that `refusedPort()` exists. If either is missing, it has to be added in the test support code.

Edge cases matter around translator lifetime. I call `QVERIFY(translator.load(...))` before installing, so a failed load leaves no translator behind. I remove the translator right after `check()` returns and before any `QCOMPARE`. That way a failing comparison can't leak a Chinese translator into later tests, which compare against English. The translator lives on the stack and is removed before it goes out of scope.

Beyond this file, the catalogues must be reachable as `:/Language/c_en.qm` and `:/Language/c_zh.qm` in the test binary. I need to check that the resource file holding them is compiled into the test target, and add it if it isn't. The tests should pin down three things: exactly one box per check, the translated title ("Information"/"信息", "error"/"错误"), and the exact informative text for each failure.